The FrameSync benchmarks no longer build. FrameSync now hands its frames to the window thread through a message poster, which tags each frame with a window message id. The frame-only poster and queued poster the benchmarks still use are gone. The benchmarks should compile against the current poster interface and keep measuring the same work: one benchmark with a poster that discards frames, and one that drains a queue.

Right now the benchmark file defines DroppingPoster as an IFramePoster that overrides PostFrame. It also drives a QueuedFramePoster through TryTakeFrame and includes platform/QueuedFramePoster.h. FrameSync's constructor now takes an IMessagePoster&, and Feed calls PostMessage(WM_LINK_FRAME, copy of the buffer). So the benchmark's posters no longer fit the constructor.

The smallest fix is to move the benchmarks to the new interface and leave the timing loops alone. DroppingPoster becomes an IMessagePoster. Its PostMessage ignores the message id and still calls DoNotOptimize on the frame data and counts the frame. That keeps the dropping case measuring only the synchronizer plus the copy. The queued benchmark switches to QueuedMessagePoster. Its drain loop calls TryTakeMessage, and the data pointer it protects now comes from the result's block member. I could check the message id inside the drain loop, but that would add work that isn't being measured. The SimReplyFaults test already compares against PostedMessage{WM_LINK_FRAME, reply}, so correctness is covered there. The stream generator, the chunk size and the Arg values don't need to change. The only thing to confirm is that the include path platform/QueuedMessagePoster.h matches the header the other tests use.